The frame analysis tests hold their own copy of the analysed camera and of the shared-settings setup. That copy covers the camera geometry, the PAL frame, the 2021-02-09 20:00 UT calibration, noise and star-diameter limits, the gamma table and the photometric equation. A benchmark, or any other test, that wants the same calibrated frame has to duplicate it, and the copies can drift apart. The camera and its calibrated setup should be defined once in the shared test support, so the tests and the benchmarks provably analyse the same frame.

Today the test file builds the camera in Camera() by taking WideFieldCamera(1) and setting scaleDeg to 0.1. SetUpCamera() then resets the shared settings and sets the image size, PAL and operation mode, the reference and observation instants, FieldSizeDeg, OcRms, NoiseLevel, both star diameters and an identity GammaTable. It also makes a synthetic plate with slope -2.5, offset kZeroPoint, MaxRefStarMagnitude 6 and NominalLimMagnitude 5.5. None of this is specific to the test. It describes the reader's state for that frame, so benchmarks probably need it too.

I'll move both pieces into the shared support header that already provides RenderedStar and the frame helpers. I'm adding the globals include there because the setup assigns the shared settings. The helper takes the geometry and the zero point as parameters rather than reading file constants, since those constants live in the test. It hardcodes 384 by 288, where the test used kWidth and kHeight. Those probably match, but I need to check before relying on them. The one thing the test does differently is allow MaxStarDiameter 10 so that no star is rejected. The shared helper sets 5, which I take to be the reader's default, and the test overrides it afterwards. That is cleaner than adding a diameter parameter that only one caller uses. Camera() stays as a thin wrapper so the other tests in the file are untouched.

No behaviour should change. Every setting the test relied on is assigned the same value, except the diameter, which is restored right after the call. The existing tests passing unchanged is the check. A benchmark using the helper should then report star counts consistent with the tests.